Converting text to UCS-2 with character references turned on never uses the fast run loops. The plan gives up on that encoder, so every character goes through the slow per-character path, even though the output only differs for characters WINDOWS31J cannot show. The run loops also pay for a full table lookup, with its state checks, on every key, even when the table is already settled. I want UCS-2 with references to run as fast as the other encoders. The output must stay exactly the same, including which characters become references.

Today `EncoderKind` maps `EncodeUcs2` to `Enc::kNone` whenever `char_references` is set, so `PlanRuns` never builds a plan for it. The reason is the decision `Windows31JShows` makes per character. It returns true outright for the JIS X 0201, JIS X 0208, NEC and IBM extension sets. It then applies fixed ranges: 0xE000–0xE758 and the listed fullwidth and halfwidth ranges are shown, while the rest of 0xE759–0xF8FF and 0xFF00–0xFFFE are not. Everything else falls to the session's substitutes and then to WINDOWS31J's own tables. A run loop needs all three of those answers without a session call per character.

I'll move the table-free part into an inline `Windows31JShowsPlainly(set_id, code)` in this header. It returns 1, 0, or -1 when the substitutes and tables must decide. `Windows31JShows` then calls it, and the run loop can share it, so the ranges live in one place and cannot drift apart. For the -1 case the plan carries `shown`, the views of WINDOWS31J's non-area sets' `to_code` tables, with `shown_count`. `PlanRuns` fills them only for the new `Enc::kUcs2References`. It fails the plan if WINDOWS31J is missing, if a table is not settled, or if there are more than `kMaxSets` sets. The loop probably still has to consult `s->substitutes` itself before the tables. I need to check that it does, because otherwise its answers will differ from `Windows31JShows`.

For the lookups I'm adding `RunPlan::View`. It holds the page index and `index_limit` of a loaded table, plus an optional `beyond` table for keys at or above the limit. That covers identity tables, tables without a file, and `maps_beyond_index`. I'm choosing this over calling `CconvTable::Lookup` directly because the state checks run on every call, and once a table is settled they are wasted work. A source table that is not yet settled gets a view with only `beyond` set. Lookup then still sees it loaded by handlers partway through the call. I'm also adding `identity_target`, set when the target's first set maps every value to itself, mirroring `identity_first`. For an area slot `to_code` is null, so the flag is false there.

The edge cases to watch sit at the range boundaries: 0xE758 versus 0xE759, 0xFF00, 0xFF5E/0xFF61, 0xFFE2 and 0xFFE5. Also keys exactly at `index_limit`, and empty views, where `Lookup` must return 0 rather than dereference null pages. The loops in the other file need to read `view` in place of the raw tables, and the encoder switch needs a case for the new kind.

Tests should convert the same input to UCS-2 with references, once with runs enabled and once with them disabled via `g_runs_enabled`, and require identical bytes. The input should include characters at each range boundary, a substituted character, one that only a WINDOWS31J table shows, and a table key beyond the page index.